Resource rows in the estate export list the raw names of the schedule policies that name them, such as "<schedule>_<group>". Whoever plans the migration then has to split those names by hand, and cannot do it reliably when a name holds more than one underscore. Each resource should instead state its group(s) and its schedule separately. The schedule should be the one discovery actually chose for it, as recorded in the discovery log, which may be the group's rather than the resource's own. Separately, the attention text for a pool without copies should say what really happened.

Today `ExtractSchedulePolicy` records every schedule policy's entities in a `PolicyIndex`, keyed by client, application and subclient. `ExtractSubclient` then copies `PoliciesOf(...)` straight into `row.policies`. The row carries only the whole policy names. The schedule and the group exist only inside those names, with an underscore between them, and nothing here pulls them apart.

I could split each name at an underscore. But schedule names and group names can both contain underscores, so neither the first nor the last one is trustworthy. The discovery log already says which schedule each resource ended up on, in lines of the form "Building schedule [S] for policy [P], client [C]". In those lines P is the resource (the subclient), and S is the schedule that was chosen, which is the group's when the group overrides. Once S is known, a policy name that begins with "S_" leaves the group as the rest of the name, with no guessing. So I am turning `PolicyIndex` into a `ScheduleIndex` that holds both things. It keeps the policies, as before, under `AddPolicy`. It adds a map of schedules keyed by `ScheduleKey(client, subclient)`, set through `SetSchedules`. Its `Fill(ResourceRow*)` writes `row->schedule` and `row->groups`. The schedule key leaves out the application, because the log line carries none.

In the log reader, `ReadScheduleSkip` has to check for "Building schedule [" before "Building schedule pattern[". The two prefixes differ right after "schedule", so the chosen form cannot match a pattern line. `ReadChosen` finds "] for policy [" from the front and "], client [" from the back. It requires the client marker to come after the policy marker and the line to end in ']'. A line that fails those checks is ignored rather than treated as an error, so a malformed line never stops the read. `RunLog` gains a `schedules` map for the results.

In `Fill`, if no schedule was found, the schedule stays empty and each policy name goes into `groups` whole. This also happens when a policy name does not start with "<schedule>_". For example, a resource may sit in a policy of another schedule that its group overrode. Keeping the full name there is more honest than cutting it in the wrong place. A resource that no policy names gets its schedule, if any, and no groups.

The order of reading has to change. The log used to be read last, after the messages, so its schedules would arrive too late for the resource rows. The directory reader will read the log first and move its schedules into the index. The run row, the log's attention rows and the "cannot read the log" problem are held back in an `EndLog` step, called where `ReadLog` used to be called, just before `EndDays`. That way the sink still sees them after the message rows. `ResourceRow` swaps `policies` for `groups` and `schedule`, and whatever writes resource rows out probably needs a look too. While I am here, I am rewording the pool no-copy attention. The rows have no copy when none of their devices could be traced to a library, since disk devices outside a jukebox have none. The old text, blaming missing devices or media, was misleading.

Tests should cover these cases:
- A chosen-schedule line fills the right client/subclient key, including a subclient that itself contains "], client [" or "] for policy [".
- Lines not ending in ']' or with the markers reversed are skipped.
- Names with extra underscores produce the correct group.
- A policy that does not match the prefix stays whole.
- With no schedule, the schedule is empty and the groups hold full names.
- The run and log attention rows are still emitted after the resource rows.